The unit file that installing the service writes should come out with exactly the intended mode, 0644, owned by the installing user and group, whatever the folder or an earlier file would pass on. Today it can pick up a default access list, a setgid folder's group, or the old file's looser permissions, even though systemd acts on it as root. The user-facing texts are also off. The install message and the options dialog's question say the service runs "without capabilities" even when the account is root. The removal message tells the user to reload systemd "before starting the service".

Both places in installServiceUnit that write the unit, the upgrade of a file from an earlier version and the fresh install, go through writeFileAtomically with 0644. That helper is built for ordinary saves. Its temporary file probably gets its permissions from the requested mode filtered through the folder's defaults. A default access list or a setgid group on the folder therefore carries through. When it replaces a file, it may also copy the old file's attributes. For a unit that systemd reads as root, that is the wrong behaviour: the result should not depend on what was there before.

I will add a sibling, writeFileWithExactMode, next to writeFileAtomically and switch both call sites to it. Reusing writeTemporary with an `exact` flag keeps the atomic rename and the cleanup-on-failure path. With the flag set, the temporary comes straight from mkstemp. It then drops both POSIX ACL xattrs, tolerating ENODATA and ENOTSUP on filesystems without them. It resets the group to getegid when a setgid folder gave another group, then fchmods to the exact mode. Because fchmod runs after creation, the umask cannot narrow the result. I considered tightening writeFileAtomically itself, but other callers rely on it preserving a replaced file's attributes, so a separate entry point is the narrower change.

The texts come next. serviceInstalledText hardcodes "without capabilities", but serviceAccount returns "root" when the folder cannot be read or is root's, and the unit bounds no capability. I will add serviceRightsText(account). For root it says the service keeps all of root's rights and points out that a folder owned by another account avoids that; for anyone else it keeps "without capabilities". The options dialog's serviceQuestion should call the same function, which means including the ServiceUnit header there. reloadNote also gains a `then` argument. Install passes "before starting the service", and removal passes "so that systemd forgets the service" instead of the start wording, which made no sense after uninstalling.

Tests should check three things. A unit written into a folder with a default ACL, or a setgid folder with a foreign group, ends up 0644, with the process's egid and no access-list xattrs. The same holds when replacing an existing 0666 file. The install text mentions root's rights for a root-owned folder and "without capabilities" otherwise. The removal text's reload note uses the forgetting wording, and the note stays empty when reloadSystemd is set.